Today a copy run keeps every finished row in memory and writes the package only at the very end. If the program is killed, crashes, or the run is stopped partway, all the items already copied are lost, and the next run fetches them again from the start. A run that copies nothing still overwrites the output with an empty, header-only package and can destroy an earlier file. Finished work should survive an interruption so that a later run of the same output picks up where it left off. A run with no copied item should leave any existing output untouched.

Right now RunContext::AppendPackageRow adds each finished row to the in-memory string packageRows under the run's lock and counts the copy. FinishCopyRun runs TreatLinks over that string, then hands the result to WritePackageFile. Nothing reaches the disk until the last worker finishes. The stopped path never writes at all. A crash, a kill, or a stop therefore throws away every row copied so far, and the list still holds those rows, so the next run redoes all of them. Also, when copiedCount is zero, FinishCopyRun still writes a package holding only its header. That replaces whatever file was at the output.

I want each finished row written to a journal beside the package at the moment it is copied. The package is then built from that journal when the run ends. RunContext gains a RunJournal and its path. AppendPackageRow appends the list item and its row to the journal, and it throws a runtime_error when the append fails, so the item counts as failed rather than silently lost. The count and the copiedRows flag are still set under the lock. I could flush the package itself after every row, but link treatment depends on the options at finishing time, and rewriting the whole file per item is wasteful. A separate journal that PackageAssembly reads and treats once at the end keeps that "links as the options stand now" behaviour. The two log lines about link treatment are emitted only when the assembly actually treats links.

Resuming needs the workers to skip rows the journal already holds. StartCopyRun works out which list rows those are and passes them through SetFinishedAtStart. RunWorker checks FinishedAtStart before CopyItem. A skipped row is counted as copied and marked in copiedRows by SkipFinishedRow, which then calls EndRow so progress still advances. That way the totals and the rows removed from the list cover the earlier run's work too.

Order matters at the end. I flush the journal, prepare the assembly, write the package, and close the journal. Except when there is nothing to write, only after a successful write do I remove the journal, and only after that do the copied rows leave the list. A crash between any two steps either keeps the journal, so nothing is lost, or has already written the package. A failure to delete the journal is logged, not fatal. If flushing or preparing fails, the write is treated as failed with that problem text. In that case the journal stays and every row stays in the list, and the message says so.

When the assembly holds zero rows, nothing is written. The existing output stays as it was, the leftover journal is removed, a "未写文件" line is logged, and the completion window still shows. The rows are not removed from the list. writeError is cleared, packageWritten is false, and a new nothingToWrite flag is set so the outcome can tell this case apart from a failure.

Elsewhere, StartCopyRun opens or continues the journal and refuses to start on a mismatched or unreadable one. The worker lambda closes the journal when the last worker of a stopped run returns. The old empty-package test has to become one that pins three cases: no ids and no prior file, no ids with an existing file, and every offer failing with an existing file. In each, the earlier file is kept byte for byte, no journal is left behind, and "未写文件" is logged once with no "文件写成功". It also checks that nothingToWrite is true and packageWritten is false. Resume and crash-ordering behaviour probably deserves its own tests as well.